The search tests pick category, sub-category and magazine entries in the search combo boxes by setting the current index and emitting the activated signal by hand. No user makes a choice that way, so the tests can pass while the real keyboard path is broken. The tests should make every choice the way a user at the keyboard would, through the widget's own handling, and still check the same results: filtered recipes, sub-category lists, enabled state, default button, and choices kept across refreshes. They should also still work when entries differ only in case or start with spaces.

Today this test file has a local helper, choisir, that looks up the text with findText using an exact, case-sensitive match. It fails through QVERIFY2 if the entry is missing, then calls setCurrentIndex and emits activated(i) itself. Every search test goes through it: the data-driven filter test on ComboRechCat, ComboRechSousCat and ComboRechMag, the test that checks the sub-category list follows the category, the refresh test, and the one that queues Reessayer and Annuler answers after choosing a magazine.

The weakness is that the signal is faked. Whatever the window does with keyboard input on these combos never runs, and the index is forced even if the widget would not reach it that way. So a slot wired to the wrong signal, or a combo that ignores keys, would not be caught. I want each choice to go through real key events, so I am replacing choisir at every call site with choisirAuClavier and deleting the local helper. It probably belongs with the shared test support, where other UI test files can use it. I still need to check whether it already exists there or has to be written, and that it ends by confirming the combo's current text.

I could keep choisir and just swap the emit for a QTest key click. But that leaves two ways of choosing, and the forced setCurrentIndex would still hide failures. One helper that only uses keys and then checks the result is simpler to trust. Another option is to open the popup and click the entry, but that depends on popup geometry and the style, so it is more fragile than keys.

The entries make the keyboard path harder. "Desserts" and "desserts" are separate categories, and Qt's keyboard search in a combo is usually case-insensitive. The helper must move through the entries and stop on the exact, case-sensitive text, not on the first near match. " --> TOUTES" and " --> TOUS" start with spaces and arrows, and "Elle à table" and "Crêpes" contain accented characters. Typing text is therefore unreliable, and moving with arrow keys until the text matches exactly is probably safer. A failed QVERIFY inside a void helper only returns from the helper, not from the test. The helper must either be checked by the caller or fail in a way the test notices, or a wrong choice will show up later as a confusing comparison.

The assertions stay as they are, and they now test more. After choosing "Desserts", trouvees() must still have 13 entries, because choosing does not search by itself even when the choice comes from real keys. The sub-category combo must become enabled, list " --> TOUTES", "Tartes", "Viennoiseries", and sit at index 0. The default button must be CommandRechValider. Going back to " --> TOUTES" must disable the sub-category combo again. The refresh test must still keep all three choices through two actualiser() calls.

While I am here I am reflowing the recipe list in remplirBase so several records share a line, with the same values and order. The sorted expectations in toutesTriees do not change. Related test files are also getting compacted: one-line helpers, and settings-line checks merged into a single comparison over mid() slices. Those changes remove a few assertions, such as the ListIndex checks and the empty and binary unreadable-base rows. That is worth a second look so coverage is not lost by accident.